Under the "Classic" law, the per-frame envelope levels always run on the baseline code, even on machines that support the AVX2/FMA kernel set. That makes Classic the only law left without the vector speed-up. The Classic path should use the vector build like every other law, and it should follow the baseline within the same rounding tolerance the other laws already meet.

Right now `GainComputer::levels` goes to `envelopeLevelsAvx2` only when the instruction set is Avx2Fma and `s.classic` is false. Classic always falls back to the baseline loop. The reason is that Classic needs two things the `EnvelopeLaw` handed to the vector kernel does not carry: the classic floor, and the release shape's powers of the release coefficient. Those powers sit in `ReleaseShape` as a lazily filled cache. It holds `kept`, `keptIn` and `generation`, and starts a new generation whenever the coefficient changes. I mean to drop the `!s.classic` condition and add `classic`, `classicFloor` and a `powers` view to the law. I'll fill the last one from a new `ReleaseShape::powersFor`, which refreshes the generation if the coefficient has changed and then hands out the table and the cache arrays. The kernel can then extend the cache itself on the audio thread, the same way the scalar accessor does. The other option is to precompute all powers up front. That would waste work on every coefficient change and would diverge from what the baseline path does. `kEntries` moves to a shared `kReleaseShapeEntries` so the vector side can bound its indexing. The kernel itself still needs the matching Classic branch, and that work sits elsewhere.

The existing cross-kernel test asserts exact equality for Classic, because both builds ran the same code. Now it should use `ASSERT_NEAR` within `kClose` for every law, across chunks and with and without S.C.Monit. I also need to update the comment that says Classic runs the baseline on both kernel sets.